The startup benchmarks report when a window is first shown only if each program's main calls a helper on its window before showing it. So the timed programs carry a benchmark-only call and header, and a copied real program's main would need such a hook too. The report should instead come automatically from linking the probe file, with no change to any main.

Today `reportWhenShown` installs a `ShownReporter` as an event filter on the one window that main hands it. On that window's first `QEvent::Paint` it removes itself and queues a call that prints "shown" and ends the program, skipping shut-down. That requires every bench main to include the header and make the call. I want the probe to attach itself when the application object is built. `Q_COREAPP_STARTUP_FUNCTION` runs a static function as the `QCoreApplication` is constructed, so linking the file is enough and the mains can drop both the include and the `bench::reportWhenShown` call.

Because no window is known at that point, the filter goes on `qApp` itself, parented to `qApp`. It then sees paint events for every widget, so I narrow it to widgets whose `isWindow()` is true and remove it from `qApp` on the first match. Child controls painting first must not trigger it. The existing comment already says the report waits for the whole pass, controls and flush included. The anonymous namespace and the header's declaration go away, and the build probably needs the header dropped. A test should check that each program prints "shown" exactly once, and only after its top-level window paints.